Today the file transfers do their own greeting to find which participants run lanchat, so nothing else can use that knowledge. Sealed lines need it too. Finding the lanchat peers among the participants should happen once, for both transfers and sealed lines.

Right now DesktopFileTransfers is built from the session, main window and skin. Inside it, FileTransfers sends its own hellos through a HelloPacer, and it reacts to ParticipantHeard to learn which peers run lanchat. The sealed channel also has to know those programs and the keys they name, so the greeting moves into a transfer::Greetings object of its own. Greetings is built from the local user, the endpoint and the clock, and it registers with the room as an extension. FileTransfers then borrows it by reference and no longer owns it. I could keep the hellos inside FileTransfers and expose them, but then the sealed lines would depend on the transfers being switched on. The command-line program adds the greetings extension even when it is not transferring, so this split fits.

In this main, I construct greetings from localUser, session.Endpoint() and clock. I add it to session.Room() before DesktopFileTransfers and pass it in. Greetings has to outlive the transfers, and it must be registered before the main window's FormCreate so the room knows it from the first participant on. Every other place that builds DesktopFileTransfers or FileTransfers needs updating too. That means the window test and the simulated-program test, and each must add the greetings extension to its room. Tests should pin down two things: CanReceiveFiles becomes true once a peer greets with a port, and it does not before.